The real-X test file holds one test that reads pixels straight off the screen: it opens the panels puzzle, clicks a panel, pauses, then checks that two panels show red and blue. It is the only check there that depends on screen capture and paint timing. The wish is to drop it so the file covers only what needs a real X server: input from the server's own devices while the game blocks, and a timer against a real message box. The header comment should then describe the file accurately.

Right now the RealX fixture has a showPanels helper that plays to Stage::kPanelsOpen and waits for the PanelsWindow to be exposed. APauseShowsWhatWasSetBeforeItInItsColours is its only caller. That test waits 100 ms so the window is painted, calls onPanelClicked(5), pauses with QtServices().pause(1), and then uses ScreenPixel to grab a 1×1 region of the root window through QGuiApplication::primaryScreen() at the centres of panels[4] and panels[0]. It expects exactly QColor(255, 0, 0) and QColor(0, 0, 255). The file's opening comment names "the pixels on screen" as one of the things it covers.

That test depends on more than the game: the fixed qWait before the click, exact colour values from the screen grab, and the display setup on_xvfb.sh gives. It is the only place in the file that needs QScreen. The other tests send real clicks and keys through xdotool and check what the game did, which is the part only a real server can show. The same trimming is happening across the suite: tests whose checks are narrow or already covered elsewhere are being dropped or folded into others. So I remove the whole pixel path rather than loosening the colour comparison or lengthening the wait, which would keep a fragile check for little gain.

Taking the test out also takes out ScreenPixel, showPanels, the QScreen include and a stray blank line. The header comment is reworded to list only the input and message-box checks. I still need to confirm nothing else in the file uses showPanels. Settle, kClick, the double-click interval setup and the last-trick helper stay, because the remaining tests use them. No new test is needed. What matters is that the remaining RealX tests still build and run under tests/gui/on_xvfb.sh.